Each engine and UI test file builds its debt rows with its own private helper, and each helper differs a little. One takes a compounding argument, another a consolidate flag, another a minimum percent. The debt-rows tests have their own `Fields` builder. Reading any test means first checking which local builder it uses and what defaults that builder fills in. I want one shared way to build a test debt, used across the test files, including the debt-rows tests, so the tests read the same everywhere. The debt-rows tests should check the same behaviour they check now.

In the debt-rows tests a local `Fields(name, balance, compounding = "1")` fills in only `Name`, `Balance` and `CompoundingPeriod`. The plan calculation tests, plan file tests and chart tests each have their own `Debt` builder with a different signature. The plan calculation builder ends in `bool consolidate`. The plan file builder requires a percent and a compounding string. The chart builder copies the payment into the minimum. None of this is shared, so a reader has to look up each file's helper to learn what a test debt contains. All of these files also include `tests/test_regional.h` for the `kPointRegional` and `kCommaRegional` settings. That makes it the natural point to gather the shared builder.

I plan to replace that include with a single support header. It gives `testing::Debt(name, balance, rate, payment, minimum)` with trailing arguments optional, a `testing::Consolidated` wrapper, and `testing::M`, alongside the regional constants. The shared `Debt` should default `CompoundingPeriod` to "1", because that is what the debt-rows, plan calculation and chart builders set by default. Only the commonly varied fields become arguments. Rarer ones like compounding, minimum percent, `Consolidate` and `UseMinimum` are set on the returned struct at the call site. I do not want to add more positional parameters or a trailing `bool`: a bare `true` in a call is exactly what makes the current calls hard to read. Assigning the field by name shows the intent plainly.

In this file, most `Fields(name, balance)` calls become `Debt(name, balance)` with no change in meaning. Two spots need care. In the normalisation table the compounding value comes from each case, so I build the debt and then assign `debt.CompoundingPeriod = c.compounding` before `AddDebt`. In `EditDebtStoresTextsUnchanged` the old call passed an empty compounding string on purpose. That empty text must still reach `EditDebt`, so I set `f.CompoundingPeriod = ""` explicitly rather than rely on the default. If I dropped it, the test would quietly store "1" and stop checking that an empty text is kept unchanged.

I also reorder the includes. `engine/debt_rows.h` becomes the first include, and the support header goes after gtest. That way the test also checks that the engine header compiles on its own, which the old order, with the regional header first, hid. Because the support header lives in a `testing` namespace, I bring in only `testing::Debt` with a using-declaration here. Other names stay qualified, such as `testing::kPointRegional`, to keep them from colliding with gtest's own `testing` names.

The other test files switch to the same header. The plan calculation tests use `Consolidated(Debt(...))` where they used to pass `true`. In `TwoDebtPlan` they set `a.Consolidate` from the parameter. The plan file tests set `MinimumPaymentPercent` and `CompoundingPeriod` explicitly where they differ from the defaults, notably the "2,5" percent in the comma-separator test. The chart tests keep a thin local `Debt` that forwards the payment as the minimum, since their debts pay exactly their minimum, and they set `Consolidate` on the result.

I will not add new assertions. These tests should still pin down the same behaviour: balances and compounding are normalised on `AddDebt`, comma input is read with the user's separator, `EditDebt` stores texts unchanged and ignores a missing row, and rows move together on swap. What I will check is that each debt still carries exactly the field values it had before, especially the empty compounding in the edit test and the per-case compounding in the table.